While a monitoring run's polls fail, status panel 4 gives no reason. The reads that retry keep writing "Read..." into it, so the run looks live even though nothing is being read. Only a wrong instrument behind a returning port gets its own message. The panel should say steadily that the instrument does not answer and why: time-out, checksum error, an exception reply, or the port having gone. It must not flash "Read..." in between, and the last values stay drawn. The first good poll clears the text, and Stop leaves the panel empty.

Today the monitor timer sets only one failure text. When the identity check after a reopened port returns kErrMachineType or kErrMemoryAddress, the panel gets kNotThisInstrument, and a later check that passes clears it. Every other failure leaves the panel alone: a silent line, an exception reply, a bad LRC, a dead port. The reads of the next poll then write "Read..." into it again. A failed poll already keeps the last drawing and retries after a time-out, so from the user's side a broken run and a working one look the same.

I want one place that turns a failure into text, in the user's language, and one place in the timer that shows it. For a lost port that stays unopened, the code is kErrCommError. For an identity mismatch, it stays kNotThisInstrument. For anything else, the code comes from the last read, or kErrCommError if the port went away during the poll. The timer then shows the result, but only while bMonitorActive is set and the window has not been unloaded, so a poll broken off by Stop or by closing says nothing. The panel is written only when its text differs from the failure text. That way a run of failures gives exactly one write.

The obvious shortcut is to let the reads keep writing "Read..." and just overwrite the panel after each failed poll. The panel would then flash "Read..." once per retry, which is exactly the live look I want to remove. So the link layer needs a hold that stops reads from touching panel 4 while a failure is showing. The hold is released by default and by fResetLink(), and the first good poll releases it and clears the text. cmdMonitorStart_Click and cmdMonitorStop_Click both clear this poll status, so a new run's reads write "Read..." again.

A few edge cases matter. Exception04 has no reason of its own and maps to the plain "(exception)" text. Identity failures that are not a type or address mismatch, such as an exception 02 or silence on the function register, must report the read's reason rather than kNotThisInstrument. An empty port with no instrument at all must read as a time-out.

Reading the panel's text at moments cannot prove that nothing flashed. So in the window tests I add a small ProgressTexts helper. It chains onto StatusBar1().listener, records every text given to kPanelProgress, passes each one on to the previous listener, and restores that listener when it is destroyed. Its take() returns the texts seen since the last call.

The first test injects each fault with count -1 at a 100 ms time-out and waits for three failed polls. It then checks the panel text, that the run is still going, and that the upper row still shows the old values. It also checks that from the first appearance of the reason on, the recorded texts are exactly that one text. After the faults are cleared and two good polls have run, the sequence must start with an empty text followed by "Read...". The test ends by stopping mid-failure, which must leave the panel empty, then starting again and seeing "Read...".

The second test pulls the port and expects "(its port is gone)". It then plugs in a simulator that answers the identity check only in part, or has no counter at all. For each of these cases it expects the matching reason with no "Read..." among the recorded texts, and values only once the watched counter is back. Neither test may raise a message box.